The pages a picture fills are written to the page file in the middle of drawing, one by one as they are stored, so drawing is slowed and a page stored twice is written twice. They should be written while the program waits for the next input, and the file should then hold every page as the program keeps it. Both the terminal and the Qt front end need to support this.

The display list now keeps a set of unwritten pages that `write_stored_pages` flushes, and `start_up` will hand that flush to the frame as idle work. The frame base class holds the work and offers `run_idle_work` to subclasses. `QtFrame` passes it to `inbox_.run_until` for `read_line`, `wait_mouse` and `show_modal`, so it runs on the program thread before each wait and not again while nothing arrives. `Program`'s destructor has to clear the work, because the lambda captures the program. Leaving the writes in the page store was the other option, but then a page stored twice would still be written twice.

The terminal frame needs the same hook. It should run the work each time it is about to read a line, including the line that carries a scripted `::mouse` click. It should not run the work on `write_text`. I pin this down with a test: a click script followed by two lines gives two runs by the first read and three by the second, and none while only output happens. After the work is cleared, a read at end of input must not run it. The awkward case is a prompt left open on its line. If the idle work writes a line such as " page file: write error" after it, the user would be left answering nothing visible. So the frame has to remember the open prompt and print it again under what the work wrote. The second test checks the exact output, ending with " Nummer: " printed again.